The date and number formatting code does not follow one layout. Some lines run well past the width used elsewhere. Short helpers such as IsLeap, IsPunctuation and IsNumberMask are squeezed onto one line. The Element enum and the keyword table are packed into wide rows. This makes side-by-side review and diffs harder, and it disagrees with the layout the rest of the project is moving to. I want this file laid out in the same consistent style as the other sources, with narrower lines and one-statement-per-line function bodies. Its behaviour must not change at all.

The file does Oracle-style date work. It converts between civil dates and day numbers and matches mask keywords through kKeywords. ParseDate reads fields using the Element enum, TruncDate rounds to units, and FormatNumber handles numeric masks. The logic is fine. The problem is only presentation. Several statements exceed the column width the project now uses: the DaysFromCivil call in ToDayNumber, the long conjunction in IsValidDate, the RrYear ternary in ParseDate, and the unit comparison chain in TruncDate. Tiny functions such as IsLeap, IsPunctuation and IsNumberMask put their whole body on the signature line. The enum and the keyword table are written as dense multi-entry rows that were hand-aligned to the old width.

Other sources are being brought to the same layout at the same time. That includes the SQL tokenizer helpers, the COperaBase configuration code, and the templates test with its seed SQL strings and include order. So the right move is to run the shared formatter configuration over this file too. Fixing only the worst lines by hand would not match. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. Letting the tool decide also settles the questions I would otherwise argue over. Short functions get expanded into braces on their own lines. Long boolean chains break after an && or || with continuation aligned under the first operand. The ternary in the YYYY/YY branch splits with ? and : each on their own line, indented under the condition.

The enum ends up with one enumerator per line. That is more vertical, but it makes adding or reordering elements a one-line change. The keyword table gets rewrapped to three entries per row. The one thing that matters there is order. The comment says the list is longest first, so "MONTH" beats "MON" and "MM", and "DDD" beats "DD". Rewrapping must keep the exact sequence. I will check that the entries read in the same order after reflow: SSSSS, MONTH, YYYY, RRRR, HH24, HH12, A.M., P.M., and so on down to D and J. The aliases must still map as before, with HH to HH12, PM to AM, and P.M. to AMDots.

The other edge cases are expressions where a line break could tempt someone to touch the parentheses. The ParseDate year expression still applies RrYear only when count <= 2 and the element is not YYYY, and otherwise uses n, all inside the same static_cast<int>. IsValidDate keeps the same conjuncts, including the DaysInMonth bound and the minute and second limits. TruncDate's year branch keeps every unit it accepted before: YYYY, YEAR, YYY, YY, Y, RR, RRRR and SYYYY. None of these need changes beyond whitespace.

Nothing outside this file needs to change for it to compile. No signature, name or visibility changes. The sibling files go through the same formatter pass on their own. In the test file, long SQL literals are split into adjacent string literals. The compiler concatenates those, so the seed statements keep their text.

For testing, the existing date and number tests should pass untouched. They are the real guard that formatting changed nothing. Round trips through ToDayNumber and FromDayNumber, two-digit-year parsing via RR, truncation units, and keyword precedence such as MONTH versus MON are the cases most worth confirming still behave the same. If the project checks formatting in its build, running that check on this file should now report no differences.